A thread that calls ExitThread can still be given a termination while it is on its way out. Its stack destructors run after ExitThread, and a TerminateThread that arrives during that time replaces the code it chose. GetExitCodeThread should report the code passed to ExitThread, or returned from the thread routine, once the thread has started leaving. A termination asked earlier should still keep its own code. Programs that rely on a thread's exit code now get the wrong value when a termination arrives late.

At present ExitThread stores the code with SetExitCode and then calls pthread_exit, which unwinds the stack. The thread seems to be marked as leaving only later in that unwind. In the window between the two, RequestTermination still sees a thread that is not leaving, so a TerminateThread(99) can probably overwrite the 7. The stored code also ignores a termination asked before ExitThread. RunThread has a looser form of the same problem. It checks TerminationRequested and then calls SetExitCode, and the two steps are not under one lock.

I want a single point that sets leaving_ and stores the code together under wakeLock_. So Leaving takes an optional code. It sets leaving_ and stores the code only when terminating_ is not set, which means an earlier termination keeps its code. After that, any termination does nothing. ExitThread calls Leaving(dwExitCode) before pthread_exit, and RunThread passes the routine's result to it. I prefer this to repeating the TerminationRequested check in ExitThread, because a separate check leaves the same race. Leaving may run a second time during unwind. With no code given, that second call leaves the stored code alone. I should check that whatever sets terminating_ takes the same lock, or the check in Leaving races too.

The test needs a thread paused inside its own unwind, after ExitThread(7). A stack object's destructor holds it there. While it waits, the main thread calls TerminateThread(99) and then releases it. The thread should then be signalled with exit code 7.